When several sensor scans of the same SAP system run on Windows at the same time, the ones that lose the race to rewrite the profile fail with "Error 1016: ReWriting of Profile". PRTG then shows a failed sensor for nothing more than another scan holding the file. Every overlapping scan should succeed and print its result, and the profile should still end up whole.

The test OverlappingScansLeaveAWholeProfile currently accepts either outcome. A scan with a nonzero exit code must print Error 1016, and a scan that exits 0 must begin with "\n<Prtg>". The Windows rewrite gives up as soon as another process has the profile open. A reader that does not share deletion, a virus scanner, a byte-range lock, or MoveFileEx refusing to replace a file that has an open handle (always the case under Wine) all surface as access-denied, sharing or lock violations. Those locks only last a moment, so they are worth waiting for with a backoff. Every other error stays final. Where Windows supports it, I want a rename by handle with POSIX semantics, so open readers keep the old file instead of blocking the replace. That needs the rename-info-ex layout spelled out by hand, plus a full wide path built from the ANSI bytes.

The test needs a new name and stricter assertions. Four concurrent scans of PRD must each exit 0 with no error and print Prtg output. A scan that reads the profile after another has rewritten it simply reports no growth. The profile must still start with the full scan profile.